The audit queries in the local service currently act as if audit events belong to nobody. `audit query-events` searches every stored event, whatever library it came from, so one library's audit can show another library's activity. Audit should be per library: querying should return only the current library's events, and a row recorded for a different library should never appear, even when it matches every filter. The existing formatting of events (datetime, success, latency in seconds, empty id columns) must stay exactly as it is.

Today the audit query code has its own `AuditEvent` struct in `nimbra_local`, holding user, timestamp, operation, `is_success`, status, latency and the id columns. `run_audit_query` filters a plain vector of these. Nothing ties the vector to a library, so whatever was posted to `/audit-events` is searched together. The CLI test reflects this. It seeds one event with a made-up `library_id` of "lib", and the other events carry no library at all.

To make audit belong to a library, I'm moving the query code into the `veldra` namespace, next to the store. It will run over the store's own `AuditRow` instead of a parallel struct. That type names the flag `success`, so `field_value` and `row_of` change accordingly. The filter field stays "is_success" and the output text stays "true"/"false". The alternative the code suggests is to keep `AuditEvent` and convert store rows into it. That would leave two definitions of the same record to keep in sync, and no place that obviously owns the library scope. The narrowing to the caller's library probably belongs wherever the store hands rows to `run_audit_query`, and I still need to check that path.

The test needs reworking. Rows are now kept only if they match the library, so the old rows without a `library_id` would simply disappear from results. Every seeded event must carry the real library id, which I can read from the first entry of `library list`. The JSON prefix check then has to splice that id in, where it used to expect "lib".

The key edge case is a row from another library that would otherwise match the query. I'll add a user-5 row tagged "other" with timestamp 1 and latency 5000. That sits inside the 1–2 timestamp range and passes the `latency ge 1000` filter, so only the library scope can exclude it. The test should confirm the first event printed is still user-1 with the unchanged formatting. It should also confirm user-5 is absent from the parsed results.